Appending to a file gives no way to make sure the appended data has reached disk before the call returns, even though replacing or rewriting a file already lets callers ask for that. Callers appending to logs or records that must survive a crash or power loss need the same durability choice on append.

Today AppendFileBytes resolves the path, refuses unwritable targets, opens the file, and hands the bytes to WriteAll. If anything throws, it calls cutBack to trim the file back to where it was, closes the fd and rethrows. Nothing flushes to stable storage, so a successful return only means the data is in the page cache. ReplaceFileBytes and WriteTextLines already take a Durability argument, so the natural move is to thread the same enum through AppendFileBytes and AppendToFile instead of inventing a separate sync flag or a separate sync function.

The fsync belongs inside the existing try block, right after WriteAll, and only when durability is Durability::Synced. Then a failed fsync throws FileError::FromErrno with the path and goes through the same rollback as a failed write, so the caller never sees a half-confirmed append. The header declarations and every caller of both functions need updating, probably with whatever default the replace functions use. A test should check that Synced and unsynced appends both leave the same bytes.